The benchmark of the harmonics window only measures the balanced supply. The window now also handles unbalanced supplies, and under those it takes a different path. It transforms per-phase unit-current shapes, and its title names the supply. That path has no timing coverage at all. We want the window benchmark to take the supply as a parameter and to add a single-phase case next to the balanced one, so that slowdowns on that path show up.

Today HarmoniquesFenetre builds a const State from the distribution and the winding, then calls THarmoniquesDlg::Suivre on it in the timing loop. So the state always carries the default supply, which is probably Equilibree. The spectrum code has been reworked around unit-current forms, which are combined with each phase's current. For any supply other than balanced, the multiples of 3 no longer cancel and the relative harmonics pulsate. The window's Afficher also builds a different chart title in that case, with the supply's name formatted in. None of this is timed. The simplest fix is to add an Alimentation parameter, make the state non-const and set s.alimentation before the loop.

I only need one non-balanced supply, not all of them. The comment can say that any other supply also transforms the balanced one, so Monophasee stands for the whole group. The existing registration keeps its name "HarmoniquesFenetre/p99m99/DoubleEtoile" and passes Equilibree explicitly, so its history stays comparable. The new case "…/DoubleEtoile/Monophasee" uses the same DoubleEtoile distribution and PlusGrand winding. That way the second star's current is also part of the work, and the only difference from the balanced case is the supply. Both are reported in milliseconds. Beyond building and running, there is nothing to assert. I should check that Alimentation is reachable from the benchmark's includes.